A node with a large number of parameters makes the generated widget screen slow and heavy, because every parameter row is built up front whether or not it will ever be scrolled into view. Rows for such nodes should be built as they come near the visible part of the screen. Player and recorder nodes must keep behaving as they do today, including their transport controls. The UI generator is also crowded with player and recorder handling and should be easier to work in.

Right now the UI generator header carries everything itself. It exposes static isPlayer, isRecorder and recorderTransport helpers, which the node transport code also calls, and it declares private generatePlayerViews and generateRecorderViews. Every section is built by generateSection from a ready list of widgets, so a node with hundreds of parameters builds all of its rows at once. The stack controller can already defer views, and it is being taught to release views that are far from the visible part. The generator just never uses this for parameter rows. The fix is a paged section: a node with more than two pages of rows, at rowsPerPage each, gets generatePagedSection, and each page is built by generatePage only when it comes near view. I am paging rather than deferring each row on its own because one blank per row would mean thousands of placeholders and a height estimate for each of them. A page is a cheaper unit to estimate and to rebuild.

To make room, the player and recorder code moves out of the generator and into its own media views unit. The node transport code then calls MediaNodeViews directly, and the generator header no longer includes RecorderTransport.h. Player and recorder views hold state that cannot be rebuilt, so they have to stay non-releasable. Page rows must still report through rowBound with their nodeKey each time they are rebuilt, and fold state should survive when a page is released. Tests should check that a node just over the threshold gets paged while one at or under it does not. They should also check that a page reached by scrolling binds its rows, and that a released page is rebuilt with its current values.